Some time-entry tests dereference the optional result of parseTimeEntry directly. If parsing ever returns nothing, the test has undefined behaviour and may crash or compare garbage instead of failing cleanly. A regression should show up as an ordinary, readable assertion failure.

Right now the fractional cases in TakesHoursMinutesSecondsAndTenths call EXPECT_DOUBLE_EQ on *parseTimeEntry("00:01:15.5") and *parseTimeEntry("2.25"). A broken parser that returns an empty optional would make that dereference undefined. The whole test binary could go down, or a bogus value could be compared, and that hides which case broke. The exact cases already compare the optional itself with EXPECT_EQ, so they are fine. The fractional ones use EXPECT_DOUBLE_EQ for its tolerance, and that needs a plain double.

I'll unwrap with value_or(-1). A sentinel keeps each check to one line and is cheaper than adding an ASSERT_TRUE(has_value()) before every comparison. The sentinel must never equal an expected value. Time entries here are probably never negative, so -1 can't pass by accident. The same unchecked-dereference pattern appears in other tests, such as the recording-history positions and the player's position. Those need the same treatment, with a fallback that fails the specific comparison, for example 0 for a "greater or equal 42" check.